Drawing a box today takes three steps: set the shared HANDOVER BOXDRAWCOLOR field, copy the frame flag into a local variable, then call BOX. Every screen repeats this, and the leftover colour in shared state can leak into later box draws. Callers should pass the colour and frame choice directly to BOX in a single call, with no side effects on HANDOVER.

In draw_menu of the mailing label menu, each of the three boxes is drawn by assigning h.BOXDRAWCOLOR (FRAMECOLOR for the title and the Esc-hint box, BOXCOLOR for the main option box), copying h.BOXFRAME into a local bool named frame, and then calling BOX with that bool. The same pattern appears across the program: the menus, the definition warnings, the label designer, the open and recalculate screens, and the data drive dialog. Some of these pass h.BOXFRAME and some hard-code true. BOX takes the frame flag as a bool reference, or something close to it, which is probably why every caller declares a local. The colour goes through shared state, so any caller that forgets to set it draws in whatever colour the previous caller left behind.

I'm changing BOX to take the colour and frame flag as plain value arguments. Every call site then shrinks to one line, and each site's current colour and frame choice stays as it is: FRAMECOLOR/BOXCOLOR/FRAMECOLOR here, and true where a site already hard-codes it. BOX's own definition still needs a look to confirm it never writes back through the frame argument, and to see whether anything else reads BOXDRAWCOLOR. If nothing does, that field can probably go. A test should draw boxes with different colours one after another and check that each box's cells carry exactly the attribute that was passed in.